In a type-2 G00, a part with a negative width is skipped entirely today. Its height is then not stacked and its blocks are not drawn. Such a part should still count: its height should add rows and its blocks should be drawn, clipped to the picture. Only its negative width should be ignored when sizing the picture.

Right now PartsOf skips any part whose width or height is negative, and that shared part walk decides which parts take part. A part with a negative width but a positive height therefore adds no rows and draws none of its blocks. I want only a negative height to exclude a part. With a negative width, the part still gets a Part entry. Its width is simply never the one that widens the picture, so its blocks end up clipped to whatever width the other parts give. I still need to check that every consumer of Part::width tolerates a negative value, meaning it takes the maximum and never treats the value as a count.

Edge cases: if every taking part has a negative width, the picture has no width and composing fails. A part with a negative height stays excluded whatever its width. The tests should pin down three things. A narrow part with height 4 placed after a 2-wide kept part gives a picture 6 rows high. Its 3-wide block is clipped to width 2. A directory holding only a narrow part fails. I will update the comment on Part to match.